When an EF count goes past the calibration's range, it converts to +inf. That value then spreads through the trend plot. The extremes shown as labels can read "inf". The scale and the pixel positions built from those extremes stop being meaningful, and a NaN or a huge finite sample causes the same trouble. The plot should always yield finite labels, a finite scale and pixel rows inside the EF panel, no matter what odd samples the 60-sample series holds. This includes a bad first sample.

At the moment EfExtremes and EmfExtremes walk the raw series, and EfScaleFor and EfY compute from whatever floats they get. A single +inf becomes the maximum. The scale derived from it is degenerate, and EfY then converts a non-finite or enormous product to int. That conversion is undefined and in practice gives a wild row. The "%.03lf Vm" label then prints "inf". NaN is worse in a quieter way: comparisons with it are false. Whether it wins depends on where it sits, and if it is the walk's starting value it can stick as both maximum and minimum.

I want one rule applied wherever a sample enters the plot. NaN becomes 0, and anything beyond ±kLargestPlottedValue (1e9f) is clamped to that limit, with PlottableValue declared next to TrendScale. Patching only the label formatting would be the obvious alternative, but it leaves the scale and pixel math broken. Filtering bad samples out would change the 60-sample layout. Clamping keeps every sample in place and keeps everything finite. On top of that, MagneticY and EfY should cap offsets beyond a million pixels, so even a clamped 1e9 cannot overflow the int conversion. I also need to check that the drawing code reads its values through these functions rather than through raw samples.

The test puts +inf, -inf, NaN and 3e38f at index 30 of a 1..60 ramp. It pins the expected extremes: the limit, or 60 and 1, or 0 for NaN. It checks that every EfY lies between EfBaseY - 101 and EfBaseY, and that the formatted maximum has no "inf". It then moves the odd value to index 0 as well, so a bad starting value for the walk still gives finite extremes, for EMF too.